Organisations handed out by MetadataOrganisationList::getOrganisation, whether looked up by name or by index, come back as fresh copies that have no session attached. Callers that then use the copy for anything that reports errors or logs through its session get nothing useful, or worse. Every organisation the list returns, including one it has just created, should carry the same session as the list that produced it. Then callers can use the returned object directly without wiring it up themselves.

Today every return path in getOrganisation builds a copy with new MetadataOrganisation(o). That covers the exact-length case-insensitive name match, the prefix match, the newly created entry, and the index lookup. The create path does call setSession on the stored element `made`, but it then returns a copy of `kept`. I can't tell from here whether the copy constructor carries the session across, and that needs a look. The lookup paths never attach one at all, while the list itself clearly holds `session`, since it uses it for pushLastError and log. So the copies handed to callers probably lack a session.

I want one small file-local helper next to copyOf that makes the copy and calls setSession(session), and I want all four return sites to use it. That keeps the rule in a single place. Another option is to make the copy constructor carry the session. But copyOf also goes through that constructor for internal list copies, and changing it would quietly change those too. I'd rather limit this to what callers receive. The not-found and out-of-range paths still log and throw before any copy is made, so they stay as they are. The returned pointer is still a new object the caller owns.

A test should fetch an organisation by exact name, by prefix, by index, and through the create path. In each case it should check that the returned object's session is the list's session, and that the stored elements are left alone.